Running vornmgrctl --help does not answer the request the way a user expects. It is not treated as a plain request for usage: the only usage path is -h, which goes through the wrong-command-line handling. The usage text also never mentions the long options --json, --history, --metrics and --version. --help should print the full usage to stdout, exit successfully and do nothing else, and the usage should list every long option.

Right now vornmgr_cli_print_version is called before the configuration is read. It recognises only --version as the sole argument, with getopt's diagnostics switched off, and leaves everything else to parse_cmdline. There, -h is handled together with wrong command lines, so asking for help looks like a complaint, and the tests group -h with the wrong arguments. The simplest place for --help is this same early, quiet check. I'll add an 'H' long option next to 'V'. When it is found, I'll call show_usage with argv[0], falling back to "vornmgrctl" if that is null, and return true. No file is read and nothing else runs, and I leave -h's behaviour alone. Since argc must be 2, something like "--help -s" still goes to parse_cmdline.

show_usage needs lines for --json, --history[=N] [--json], --metrics[=FILE], --version and --help. The header comment and the test's copy of the usage text have to match. The tests should check that --help exits 0, prints exactly the usage on stdout and nothing on stderr, and leaves the stub log empty. They should also check that a misspelled long option like --jsn still gets getopt's "unrecognized option" diagnostic.